The verification pass lacks pinned findings for Forms 1099-S, 1099-Q and 1099-PATR, so the findings a user sees for these returns, and their order, can drift unnoticed. What is needed is coverage of each type's rules. For 1099-S: a closing date is required, and a description on any one line is enough. For 1099-Q: earnings may be a loss, box 5 takes one mark, and the distribution code comes from a fixed list. For 1099-PATR: account and CFSP checks, then negative amounts by column. The existing 1099-R case must still isolate its single Roth-year finding.

The verify test walks a table of cases. Each case names a form type, field values and two flags, then lists the exact findings in order, each prefixed "ID # 7:". Types such as OID already have rows, but S, Q and PATR have none. I'll add rows that pin both the findings and their order. For S, a negative Gross with no closing date and a Description3 of a single space should give three findings: the negative Gross, then "Date is required", then "A description should be supplied". The S row shows that a blank-only line does not count as a description and that S asks for no CFSP. A second S row, with a closing date and "LOT 7" on the third line only, should give no findings, so any single description line is enough.

For Q, Box1 and Box2 are both negative, but only Box1 should be reported, because Box2 holds earnings, which may be a loss. Marking both Box5P and Box5C should produce "More than one item is checked in box 5". The code "9" should be rejected, and the message should list 1 through 6. For PATR, an empty account should come first, then the CFSP notice, then Patronage before Box10. Patronage comes first even though I set Box10 first, so the order follows the form's columns and not the order of the values. The second S row needs QDate, so I include it.

The R case for a three-digit RothDate now also sets DistCode to "7". I expect the R rules also check the distribution code, so with that field left empty an extra finding would probably slip in. Then the case would no longer be about the year alone. Setting a code I believe is valid keeps the expected list to the one RothDate message. I still need to confirm that "7" is on R's list.